The FLARM binding tests still reach the string provider, the FLARM entry-point table and the FLARM library handle through the `core` namespace. That shared process-wide state is being gathered under `services`, and these tests need to follow. Once they do, the tests should say the same things as today: an accepted library gets the settings and the port, the logger is kept only from type 0x2100, a rejected library is reported and left loaded, and a missing library binds nothing. The suite should build against the new home without any change in what it checks.

Today `FlarmBindingTest` installs its text lookup with `core::SetStringProvider(&Text)` in `SetUp`. It clears it with `core::SetStringProvider(nullptr)` in `TearDown`, after `app::UnbindFlarmLibrary()`. The test bodies inspect `core::g_flarm` (its `transferData`, `declareTaskToLogger`, `getLoggerType` and `loggerType`) and `core::g_hFlarmLibrary` (`IsOpen()` and `Symbol<...>()` lookups into the stub). The behaviour under test sits in `app::BindFlarmLibrary`, `app::TransferToFlarm` and `recorder::SetSoundPaths`. The `core` names are only where the test reads the effects.

The need comes from relocating that state. The string provider, the FLARM table and the library handle are treated as services that several layers share. The logger binding code reads `g_flarm` to decide whether FLARM can act as the logger. The recorder tests use the IGC digest and the serial error-count epoch. All of these are moving to `services`. Not everything in `core` moves, though: the flight-log test still reads `core::g_logSettings`. So I can't do a blanket replacement of `core::` across the project. I'll qualify only the names that actually move.

An alternative the code might suggest is a `using` declaration, or a namespace alias at the top of the test, so the bodies keep saying `core::`. I'd rather spell `services::` out at each use. The other test files being updated alongside do it that way, for example the logger library test and the flight-log and task-declaration tests. An alias would also keep the old, now misleading name alive in readers' heads. The edit is mechanical either way, so consistency wins.

The only wrinkle is formatting. The `EXPECT_STREQ` that calls `StubSoundFolder` through `g_hFlarmLibrary.Symbol<SoundFolder>` grows past the line limit with the longer qualifier. I'll wrap it so the expected `L"/sounds/flarm/"` goes on its own continuation line. Nothing else needs restructuring. Teardown order stays the same: unbind the library first, then clear the provider. This matters because the rejection path shows a message box built from `Text(2575)` and `Text(2574)`, and the provider has to be installed while that runs.

Beyond this file, the places that must change together are the ones that use the moved names. The logger library test resets `g_flarm` and closes `g_hFlarmLibrary` in its teardown, and binds them by hand in `LoadFlarm`. `FlarmOffersLogger` and `UseFlarmLogger` copy FLARM's entry points into the logger. `BindOwnLogger` builds its "too old" text through `LoadResourceString`. The recorder tests pull `IgcDigest` and `IgcSecurityLines` from the relocated header, and their GPS test helpers now come from `fix::testing`. The declarations themselves, and any header that declares `SetStringProvider`, `g_flarm` and `g_hFlarmLibrary`, probably also need a look so that the `#include`s this test relies on still bring them in.

The tests should pin down exactly what they pinned before. An accepted stub leaves `transferData` set and shows no box. `TransferToFlarm` reaches the stub once, and the sound folder set through `SetSoundPaths` is visible via `StubSoundFolder`. `declareTaskToLogger` and `getLoggerType` are present only for the declaring cases, and `loggerType` matches. A rejected library leaves `transferData` null but the handle open, with exactly one box using texts 2575 and 2574. A missing folder yields `kAbsent`, a closed handle and no boxes. If all of these still pass under the new qualification, the move has changed naming and nothing else.